Opening an output text file from KESTRA is unreliable on Linux. The default editor setting prefers xdg-open. Once KESTRA is installed, the desktop hands KESTRA's own input files (.ks5d, .ks4d, .ksd) back to KESTRA instead of a text editor. When the configured editor cannot be started, the user gets only a vague "An error occurred in running the Word Processor" message and cannot see the file at all. Users should always be able to read the file, see why their editor was not used, and learn where to fix the setting under Options > Option of Text Editor.

Right now DefaultTextEditor returns xdg-open whenever it is on the PATH, and only falls back to scanning gnome-text-editor, gedit, kate and the rest when it is not. If none is found, it returns the bare string "xdg-open". TMainForm::ShowTextFile calls StartTextEditor, and on failure it shows a single generic message. Preferring xdg-open made sense before KESTRA registered itself with the desktop. Once a desktop entry exists (main now sets the desktop file name to "kestra"), the opener maps KESTRA's input types back to KESTRA. "Open in editor" would then just launch the program again.

I want the graphical editors tried first, with the desktop opener as a last resort. The final fallback should be findExecutable of the opener name rather than a bare name. It may then be empty, and empty now means "use the built-in viewer". I'll put the routing in a new ShowTextFileIn(owner, editor, file) beside StartTextEditor, so the main form just delegates to it.

There are three cases. With an empty setting, the file goes straight to TTextViewer with a note that no editor is set. If the setting is the desktop opener, I check the suffix: ks5d, ks4d and ksd go to the viewer with an explanation. Other files go through OpenWithDesktop, whose failure callback also falls back to the viewer with the reason. Otherwise, StartTextEditor runs, and if it fails the viewer opens with the editor's name quoted. Every message ends with the same pointer to Options > Option of Text Editor.

I could have special-cased only the input suffixes and left the order alone. But xdg-open is a poor default editor for any file, and the viewer fallback makes a missing editor harmless. The shared desktop_open helper is also used by the help and export paths, so the behaviour is the same everywhere.

The main-form test has to change. A failed editor start now produces no information message and exactly one TTextViewer child whose FilePath is the input. A successful start creates no viewer. The default-editor test should compare against DefaultTextEditor() instead of asserting non-empty, since a bare machine legitimately yields an empty string.